The same seven-line block of SDL OpenGL attribute requests appears in two places. One copy is in the GL context setup, for its hidden fallback window. The other is in the host, for its real window. Both ask for an ES 2.0 context, 8-bit red, green and blue, and double buffering. If someone updates one copy and not the other, the host's window and the context's own window will quietly disagree on what they ask for. I want a single shared source for these window requirements, usable by both callers, so that they cannot drift apart.

Right now `GLContext::create` calls `SDL_GL_SetAttribute` seven times: profile mask ES, major 2, minor 0, red/green/blue sizes of 8, and double buffering. It then makes its own hidden 16×16 window when none has been set. `Host::create` repeats the exact same seven calls before it creates the titled, centred window. Since SDL reads these attributes when a window or context is made, the two lists have to stay identical. Nothing enforces that today.

I'll add a public static `GLContext::setWindowAttributes()` and give it a header comment saying it must be called before the window is made. I'm putting it on `GLContext` because that class already owns `setWindow` and `initVideo`, and it is the one that depends on an ES 2.0 context. The host calls `GLContext::setWindowAttributes()` in place of its copy. Inside `create`, the call stays where the old block was: after the video init check and before the fallback `SDL_CreateWindow`. So the order of SDL calls does not change. In `create` the attributes are still set even when the host already supplied a window. That matches today's behaviour, and those attributes still apply to the `SDL_GL_CreateContext` that follows.

There is no behavioural change to test beyond checking that the existing GL tests still get a working context. I'm also switching the test and benchmark helpers to the shared `platform::GLTextureTarget`. The code they replace creates an RGBA texture and attaches it to a framebuffer. Probably `GLTextureTarget` does the same and exposes `framebuffer()`, `width()` and `height()`, which is worth confirming. A render test passing shows that the texture target is wired correctly.